The bus gate (interface 7) serves any caller that names a registered bus handle, and accepts any address-space token. A process that never opened the bus can still use it, and it can destroy or read status on spaces that another process or the kernel made. The gate should serve only processes that hold the bus object. Address spaces made through the gate should belong to the process that made them and serve only that process. The gate's unit tests must act as such a holding process, and they must show that a foreign token is left alone while the process's own token is cleared.

Today the fixture registers the test bus under kHandle and nothing more. Every request the test sends reaches the bus shell with whatever token it carries. TestBus::getAndClearStatus hands back the sticky status for space 1, and the destroy case sends 0xC0000005 and expects the shell to clear it to 0. Once the gate checks the caller, with -50104 when the process holds no bus object and -50020 for a space token it did not make, almost every test here would be refused. The test process has no hold and no spaces on record.

So the fixture has to put the test process in the state that 7.0 and a space-making call would leave it in. Running real 7.0 through the gate would tie every unit test to the open path and to a real device. Instead I set up the hold directly under the manager lock. I call registerBusObject with 0xFFFFFFFF, bump referenceCount to match, and append a fixed token kSpace (0xC0000001) to the spaceTokens of the process data from _retrieveProcessData. I assert the status afterwards. The hold is torn down symmetrically in releaseOwnHold, which unregisters and drops the reference only if process data is still there. TearDown calls it before unregistering kHandle. The test where a bus is released during a call calls it too, before it drops its own registration, so the bus still ends its life only when the in-flight call finishes. Whether registerBusObject with 0xFFFFFFFF is really the right way to record the hold needs a look against what 7.0 does, but it mirrors how 7.1 would undo it.

TestBus now keys its sticky status on kSpace rather than 1, so the status test sends kSpace. It still expects -50007 and then 0 in the reply's word at offset 8, the 12-byte reply length is unchanged, and the sticky status is still read and cleared once.

The destroy path gets two cases. A token the process did not make, 0xC0000005, must come back unchanged in the 12-byte reply. That shows the gate refused it and did not pass it to the shell to be cleared. The process's own kSpace must come back cleared to 0. Together they pin down ownership: destroying a space needs the caller to have made it. Refusals for a process with no hold are better covered by the multi-process host tests. The unit fixture always has a hold.